The log line that names the random seed source prints the RANDFILE environment value raw. That value is set from the service's settings, so odd or control bytes can reach the log and garble it. The log should show the path in an escaped, bounded form, the same way the other path-bearing messages are to be shown.

In init_ssl_ctx the seed source comes from getenv("RANDFILE") and falls back to "/dev/urandom". REPORT then prints it with a plain %s, so whatever bytes the environment holds go straight into the log, at any length. The status-file and notify-socket messages are getting the same treatment: the path goes through report_escape into a stack buffer sized with report_escape_size. For consistency I use that helper here too, and I don't invent a separate sanitizer. For the length bound I use NAMES_TEXT_SZ and pass strnlen(random_src, NAMES_TEXT_SZ), so an overlong value is cut off and no unbounded scan happens. The buffer is report_escape_size(NAMES_TEXT_SZ) bytes, and I still need to check that this covers the worst-case expansion.

Only the log text changes. load_seed still gets the raw random_src, so seeding itself behaves as before, and the default path looks the same because it needs no escaping. A test should set RANDFILE to a value containing a newline or a control byte and confirm the logged line is escaped while seeding still reads the real path. A second case should use a value longer than NAMES_TEXT_SZ and confirm the logged text is cut short instead of overflowing.